Every player class repeats the same Initialize, Terminate, SetVolume, GetVolume, OpenFile and CloseFile bodies around the shared core, which differ only in the log name. These should be defined once for all players, so that their behaviour stays identical and no copy drifts from the others.

Right now TPlaySoundBaseV2, like TPlaySoundModifyNew, declares its own virtual Initialize, Terminate, SetVolume, GetVolume, OpenFile and CloseFile. Each one wraps a CPlaySoundCore helper such as CoreInitialize or CoreOpenFile, and Initialize and OpenFile pass a hand-written function name. I want CPlaySoundCore itself to own these as virtual members. Those members need Stop, which stays player-specific, so the core declares Stop as pure virtual. The core also needs the qualified class name for the log. I am passing that name into the core constructor instead of keeping a func parameter on every call, which is what the present helpers suggest.

In this header that means dropping the six declarations, leaving a note on where they now live, and marking Stop as override. Terminate and CloseFile will call Stop virtually through the core. So if they still run from the core's destructor, the derived part is already gone. The derived destructors should call Terminate themselves, as TPlaySoundModifyNew's does. TPlaySoundBaseV2's destructor is defaulted, so it needs a look. A test should check that OpenFile on an open player closes the old file first, and that CloseFile on a playing player stops it.